When an analysis model record is read from a drawing and some of its member ids (sub-models, result sets, jobs, constraints, pairs) name no object, those entries vanish from the model without a word. The user cannot tell that part of the model was lost. Reading should still go on, but the user should be told how many member ids were dropped for which model. The result data files of the dropped members must still survive the next save.

Today CaepAnlModelObj::Read pulls each member list through fields.Ids, which skips null ids and leaves only the ones that resolve. The model then reads as if those members were never listed, and nothing is printed. A set or sub-model that exists in the drawing but has lost its place in the list ends up owned by no model. The comment I want to write says its data files are kept by dbRemoveUnusedResultData, so the data is not deleted. Still, the person should hear about it. A log that stays silent is the real fault here.

DbFields::Ids now returns the number of null ids it skipped, so I add up that count over the five lists, and the pairs list only counts when version > 200. Once all fields are read I print one line through acutPrintf, labelled with dbObjectLabel(this, "CaepAnlModelObj"), and only when the count is positive. Read goes on after that. I don't fail the read, because that would cost the whole model over a few dangling ids. CaepOptModel::Read gets the same treatment. The tests should check that the message appears with the exact count, for example 2 after two handles are damaged, and that it does not appear when there are none. They should also check that the .kres data files are identical after the next save.